The Kalvor plug-in cannot start loggers. It does not report the start capability, and its start-dialog export does nothing. Hosts need it to show the start dialog chosen in settings, filled from the connected logger, and then start it. Automated or scripted hosts also need a way to start a logger with given parameters and no window opening.

Today TKalvorPlugin advertises only pcConfigure | pcDump. The ViewStartDialog export returns 0 under a comment saying the start dialogs are not part of this build. A StartLogger member already exists, and a start-state section notes that opening a start dialog restarts the counter, so most of the machinery is probably there. I'll add pcStart to kCapabilities and a ViewStartDialog member. It connects, shows the dialog of the "Start dialog" setting, fills it from the logger, and keeps the chosen parameters in the logger object. The export then forwards to it through guarded/toResult.

The host loads StartLoggerNoWindow only when pcStart is present, so a member taking a TStartRequest fits. It keeps the request the way a dialog would keep it, then does a first start. Any message boxes go to whatever UI service is in force, which lets tests queue answers. Its export must reject null request or startInfo pointers.

Tests must expect the new capability mask. They should drive both the Classic and Wizard styles against kvsim: set interval, start mode, replace-oldest and stop-button, then check the flags and clock that the following start writes to memory. They must also accept the expired-calibration warning.